The comparison criteria (PO date range, department, stock range, L type, the five supplier numbers and short names) are read from the window's fields and copied field by field in several places. These copies can drift apart when a criterion changes. The window, save and reports should all take the criteria from one source.

Today fmSPCQ31::reportCriteria fills every report field by hand from the text boxes and the checkbox. A free function, criteriaOf, reads the same fields again for building the comparison in tabPage_Switch and for cmdSave_Click. gridFor in the report code then copies ReportCriteria back into a ComparisonCriteria member by member. So one list of fields is written out three times. A new criterion added to only one of those places would make report A print a grid that differs from what the window shows.

I will make ReportCriteria derive from ComparisonCriteria and keep only deptName and includeWinner of its own. The window gets a const member, comparisonCriteria(), which replaces criteriaOf. reportCriteria assigns that result into its base part, and gridFor simply binds a const reference to rc. The report header must include the comparison header. A plain base class is better than a ComparisonCriteria member because gridFor can still pass the struct as is. A test should check that reportCriteria and comparisonCriteria agree on every shared field, including all five supplier slots, and that deptName and the winner checkbox still come through.